Reading Lisp input is slower than it needs to be, and the cost is mostly in allocation and per-character work. Each atom is built one code unit at a time into a fresh string. Reading from a text string, as `read` does, copies text the caller has just built and then throws away. Building the console prompt also goes through a chain of temporary strings. The reader should behave exactly as it does today, with the same token limit, the same break keys and the same prompt, but with less copying and allocation on these hot paths.

ReadAtom now declares a local std::u16string, so every atom allocates once its length passes the small-string buffer. The loop then tests one unit per pass: TokenEnd class, ESC (27) or ^C (3), and the kMaxTokenUnits bound. It appends with push_back and advances in.cursor each time. When the buffer runs out it refills and carries on. ReadFromText takes a u16string_view and assigns it into context.buffer, so f_read builds its "(...)" text and then has it copied again.

For atoms I plan to keep one member string, m_token, and clear it at the start of each call so its capacity carries over from atom to atom. ReadAtom then works on a reference to it. Instead of pushing one unit at a time, I scan forward from in.cursor to find the run of token units, append that whole span at once, and set the cursor to where the scan stopped. The per-unit behaviour has to stay the same. A terminator stops the scan without being consumed. A break unit must still cause UserBreak, and the units before it are kept in the token but that no longer matters once the status returns. The length check must fire at the same point, so I compare token.size() plus the run length so far against kMaxTokenUnits before taking each unit, which matches the old check. I record the stopping status, append, update the cursor, and then LISP_TRY it. If the scan ended before the buffer's end, a terminator was found and I break. Otherwise the code falls through to the existing refill path.

One risk with a shared member is reentrancy: if anything during ReadAtom could read another atom, the token would be clobbered. I should confirm that the token is used up, or copied into a node, before any nested read can happen.

ReadFromText will take its string by value and move it into the buffer, and f_read should pass std::move(text). The declaration in the class changes to match, and any other callers still need a check. The prompt is built with in-place appends, and its text stays the same.

Tests should cover: an atom split across a refill; an atom exactly at the length limit and one unit over it; ESC or ^C inside an atom; an atom followed directly by ')'; and `read` on a string that holds several expressions.